Some TIFF files cannot be opened by the TIFF reader. It relies entirely on libtiff's RGBA interface, and whenever that interface refuses a file, or fails on it, the reader reports the file as unsupported or truncated. This affects ordinary gray and RGB images: 12, 24 and 32-bit integer samples, 32 and 64-bit floating-point samples, and other uncommon bit depths, whether stored in strips or tiles, interleaved or planar, with or without alpha. These files should load as 24-bit RGB images, with any alpha channel kept. Palette, CMYK, YCbCr and other files should go on loading as they do now.

Today DecodeTiff reads the description and checks the image size. It then asks TIFFRGBAImageOK and returns Unsupported if the answer is no. If TIFFRGBAImageBegin fails it also returns Unsupported. If a band fails partway, it keeps the complete bands and returns Truncated. This covers every photometric model libtiff knows, but only at the depths the RGBA code handles. For plain gray or RGB data at 12, 24 or 32 bits, or in float, libtiff either rejects the file or produces garbage. The pixels are simple, so the reader should decode them itself.

I will add a direct decoder limited to MINISBLACK, MINISWHITE and RGB. It allows from one sample per color channel (one for gray, three for RGB) up to 8 samples per pixel, integers up to 32 bits, and floats only at 32 or 64 bits. Anything else returns Unsupported, so callers can tell "not mine" apart from a real failure. Each sample is scaled to 0..1. Unsigned integers are divided by their maximum. Signed integers have their top bit flipped so that zero sits at mid-range. Floats are clamped to 0..1, and NaN or infinity become 0. This is a lossy mapping to 8 bits, and that is acceptable because the bitmap is ie24RGB. Depths that are not multiples of 8 are read bit by bit, MSB first. The first extra sample becomes alpha when HasAlphaSample says so.

I will read blocks with TIFFReadScanline for strips and TIFFReadTile for tiles, looping over planes when planar is separate. Tiles are capped at 65536 per side to keep the band buffer bounded. One edge case needs care: in tiles whose bit depth is not a multiple of 8, each tile row starts on a byte boundary, so I offset by the padded row size in bytes rather than by a sample count. Edge tiles are clipped with cols and rows. MINISWHITE is inverted before the value is converted to a byte. RGB samples go into TRGB in b, g, r order, matching the existing RGBA path.

I have three choices of when to use this path. Depths that are above 8 but not 16 go straight to it, because libtiff only handles 8 and 16 well. It is also used when TIFFRGBAImageOK or TIFFRGBAImageBegin refuses the file. Before that second call I clear mem.m_error so a stale libtiff message does not mark the retry as broken. The third case is when the first RGBA band fails on a non-bilevel file. There I end the RGBA image, clear the error, free the bitmap and try the direct decoder. If it also returns Unsupported, I keep the old Truncated answer. I only retry at y0 == 0, because later bands have already produced good rows worth keeping. Reading each byte as a double per sample is slower than a typed path, but these files are rare. Clarity wins over speed here.

For the block size I use TIFFTileSize or TIFFScanlineSize and reject a result of zero or less. CheckedMul with the plane count guards the band arithmetic. The size and expansion checks still run first and stay as they are. I also need `<cmath>` for std::isfinite and std::lround.

Tests should cover these cases: 12, 24 and 32-bit gray; 32 and 64-bit float RGB, including out-of-range values and NaN; signed 16-bit data through the fallback; planar RGBA in tiles with alpha preserved; MINISWHITE inversion; and tiles at an odd depth with widths that are not a tile multiple. They should also confirm that palette and CMYK files still decode through RGBA, and that an unsupported model such as float CMYK still reports Unsupported.